The template dialogs and wizard pages do not look or fit like the rest of the desktop. They draw text in a hard-coded narrow font, not the desktop's dialog font, and size everything from fixed base units. With the real toolkit font, button, check box and label captions can be clipped. Drop-down lists take up the height of their open list, pictures ignore their own size, and a wizard frame can end up smaller than its largest page. Dialogs should use the desktop's font, scale with it, and grow just enough that every control shows its text whole without overlapping its neighbours.

Today the dialog builder does three things before it creates any controls. It takes base units from the template font, computes the client size from them, and hands that size to MakeDialogWindow. For a child page the size goes to the wxPanel; for a top-level dialog it is applied with SetClientSize. FontOf builds a fixed "DejaVu Sans Condensed" face at the template's point size, or at 8 when the template gives none. Each control is then created at DluToPixels of its template rect. Nothing in the layout responds to the font the window actually ends up with.

The fix starts with the font. I want the desktop's default GUI font, taken through wxSystemSettings with wxSYS_DEFAULT_GUI_FONT, standing for the template's 8-point dialog font. Other template sizes scale from it by pointSize / 8, and bold maps to the weight. Once the font varies, fixed base units are wrong. So I measure them from the window after SetFont, the way the original platform does: the text extent of kBaseUnitAlphabet plus the character height, fed into BaseUnitsFromMeasures. That forces a change of order. The window has to exist before the client size is known, so MakeDialogWindow loses its size parameter. The panel is created with wxDefaultSize, and the dialog is sized by BuildDialog after measuring.

Measured units alone do not guarantee that text fits, because a desktop font may be wider than the template assumed. I don't want to swap the fixed positions for sizers. Rebuilding every template as a sizer layout would discard the author's placement. Instead the dialog peer records the plan and then grows it. SetPlan takes the units and the planned client size, PlanControl takes each control's pixel rect, and FitLayout runs once after Connect. PlanControl also gets two facts about each control. Frames says whether the control encloses others planned inside it, which is true for group boxes and frames. OnLine says whether the control shows a single line that should stay level with its neighbours: buttons, check boxes, radio buttons, combo boxes, IP fields, statics, and edits that lack kMultiLine. The fitting itself lives in the peer, and probably in a separate layout helper. Controls report their minimum through ContentMinSize. The static peer already answers for single-line labels, and for frames it answers with the largest page inside, so the wizard grows to hold its biggest page.

The planned rect needs two corrections before it goes in. A ComboBox's template height covers its dropped list, so I clamp cy to 12 dialog units, one closed field. That keeps the fitter from treating the list space as occupied. A Bitmap or Icon with kRealSize takes its cx and cy from the picture table via FindPicture. When the picture is missing, the template rect stands. The same planned rect goes both to CreateControl and to the plan, so the two always agree.

There are some edge cases. A child page with no parent window still returns nullptr before anything is built. Centring has to come after FitLayout, because the size may change, and it does. Controls that change while being placed may call FitLayout again, and the peer guards against that re-entry.

A test should build every wizard page and dialog and check several things. Each button, check box, radio button and single-line label must be at least its best size. A single-line edit must fit its text. A combo must be at least its best height. Controls the template keeps apart must not overlap, every control must lie inside the client area, and the wizard must be at least as large as its largest page. Saving a screenshot of each dialog helps review.